Framing a screenshot onto a perspective shell always builds the finished canvas as a new full-size bitmap, next to the decoded shell, even when nothing else needs the shell afterwards. For large shells this doubles peak memory per still. When the shell is not needed again, the canvas should be made in the shell's own pixels.

Right now composeScreenshot's perspective path calls perspectiveUnder, which returns a fresh Bitmap the size of the shell. That gets wrapped in a new shared_ptr, while the shell that StillDressing holds stays alive. loadImageFile returns an Image, which probably points to const pixels, so nothing downstream may write into it. I want loadImageFile and Imaging::decode to return a mutable std::shared_ptr<Bitmap>, since decoded pixels belong to the caller. I also want an optional spareShell field in StillDressing that callers fill only when they are done with the shell. A per-call boolean flag would be a weaker design, because it can't prove the pixels are free. A pointer that must equal the shell in use can.

The composer uses the in-place path only when spareShell is non-null and equals the shell it picked. Everything else keeps the copy. That covers the landscape and portrait caches and a batch of stills that share one --shell, where the second still would otherwise see a canvas that the first one already drew on. Imaging gets perspectiveUnderInPlace with a default that assigns perspectiveUnder's result, so backends that don't implement it still work. A test should check that in-place and copying produce identical pixels, and that a shell shared across stills is never modified.